The acquisition program ends in order only on Ctrl-C. When it is stopped with SIGTERM (a service manager or `kill`) or SIGHUP (its terminal goes away), it dies without stopping the run, closing its files or saving the configuration, so the last settings are lost. Every one of these signals should end the program the same orderly way. Also, the user's existing default configuration file is backed up to "brisko.xml.bak" only when the program was started without a configuration file; it should be backed up whenever it is about to be overwritten. A failed save should be reported rather than passing silently.

Today main creates the GLib main loop and registers one handler through g_unix_signal_add, for SIGINT only. That handler, quit, runs in the loop rather than in a real signal handler, so quitting the loop from it is fine. After the loop ends, main saves the configuration to default_config_path, stops the run, resets the configuration, cleans up the manager and removes the single signal source. SIGTERM and SIGHUP have no GLib source, so they keep their default action and kill the process before any of that shutdown work runs. The fix is to route them to the same quit callback.

I'll register SIGINT, SIGTERM and SIGHUP in a loop and keep the source ids in a std::vector<guint>, then remove each one at shutdown where the single g_source_remove call is now. I considered installing separate handlers for each signal, but the shutdown should be identical whatever the signal, so one callback is simpler. The "Arrrgggg" message stays as it is. The comment on quit has to say that it now serves all three signals and ends the program in order.

The backup rule is wrong as written. keep_backup only runs when !have_file, meaning the program was started without a configuration file. But the save always overwrites default_config_path, so a user who started with some other file still loses the default file with no copy. I'll drop the have_file condition and back up whenever the file exists, and update the comment on keep_backup to match. I'll also check the return value of save_config: a negative result gets logged at LOG_ERROR with the path. I am assuming that a negative value signals failure there, and I need to confirm that in the config class. The save stays ahead of StopRun, as it is today.

For tests, I want to send SIGTERM and then SIGHUP to a running instance and check that it exits normally, logs "Done", and writes both the configuration and its .bak. I also want a check that a run started with an explicit file still creates the backup. Finally, a save into an unwritable location should produce the error line instead of passing silently.